The program's message boxes are changing so that none of them runs its own nested modal loop anymore. The fatal-error box that main shows after an uncaught exception still calls exec() on the dialog. It should follow the same pattern. The failure text must still be seen, and the program must exit with 1 once the box is closed.

Today ShowFailure builds a local QMessageBox with a Critical icon, the "Korvanti" title and an OK button, then calls box.exec(). exec() runs its own modal event loop. The other dialogs now open themselves with open() and report back through a callback. Keeping one nested loop in main would leave the last exec() on a dialog in this path. ShowFailure gets called from main's catch blocks, and Run has already thrown by then, so the application loop isn't running. If I only called open(), the box would never be shown: main would fall straight through to return 1.

So I'll pass the QApplication into ShowFailure and connect the box's finished signal to QApplication::quit. Then I call open() and run application.exec(). The application's own loop lasts exactly as long as the box is up. The box can stay on the stack here because it doesn't need WA_DeleteOnClose. Both catch branches need the new argument. I still need to check whether calling exec() a second time on the application after Run's loop has ended behaves cleanly. I should also check that closing the box through the window's close button emits finished too.